Collecting the constants that expression trees still use, and pruning the unused ones, goes through a pointer set built from every constant leaf. With large models this is slow and memory-heavy. The pruning should stay correct but become cheaper, without changing which constants survive or their packed order.

Right now CalcObj::GetDataValInUse inserts each constant leaf's value into a std::set<DataVal*>. DataObjSet and TVIDE_Sim::Initialize fill that set and pass it to DataValSet::RemoveUnusedConstants. That function walks all_values and calls used.count for every constant with id at or below -2. Building the tree costs a node allocation and a log-time insert for every leaf, and every lookup pays log time again. That is wasted effort, because each DataVal already records its slot in store_index_. So I'll collect into a plain vector with push_back, one entry per leaf, duplicates allowed. RemoveUnusedConstants then marks slots in a char vector indexed by store_index_. It only marks a slot after checking that the index is in range and that all_values[index] is the same pointer. That check skips values from another store; nullptrs are skipped before it.

The signature moves from set to vector through the CalcObj overrides, DataObjSet, DataValSet and the caller, and the header comments should say duplicates are allowed. Tests that use count on the set switch to std::count, which needs <algorithm>. The expected size of 2 in the folding test still holds here. The DataValSet test should pass a duplicated value and a foreign constant, then check that the foreign one keeps its id and that the survivors still pack in order.